While the Dock is moving to the edge the user just picked, the menu bar label should keep showing its filled bar, drawn for the new edge. It should not drop out of the filled picture until the move settles. The label should not flicker or briefly misreport that Plenthorn holds the Dock.

The label's picture comes from MenuBarLabel::statusImage(edge, …). Its second argument seems to decide whether the bar is filled, and the third is unclear. I think the label chooses that argument from model.status(). It probably treats only the settled state as "held", so TholmStatus::moving falls through to the unfilled picture, or to the old edge, until w.settle() finishes the move. The user has already chosen the edge, so the label should show it at once: filled, at model's new dock edge. I prefer this to keeping the old edge until the move completes. That would lag behind the choice, and a bar that empties and refills looks like a failure.

The test needs to pin down the moving state exactly. It holds the Dock on displays()[1] and settles. Then it calls setDockEdge(DockEdge::right) without settling and asserts the status is moving. Finally it checks that the label's image cacheKey equals statusImage(DockEdge::right, true, false). The cacheKey comparison only works if statusImage hands back a cached pixmap for the same arguments, which I should confirm. The updater is started, so the third argument is probably false for the reason that nothing is pending.